When the main window is created, it asks the server for its state before it shows anything. If the server hangs, that query blocks and the window never appears. The window should appear at once. Until the first poll answers, the pane should say the server's state is unknown, and the start/stop item should do nothing. Nothing should count as settled, so anyone waiting for a settled state keeps waiting until a real answer arrives. Once a poll or an operation reports a state, the window should behave as before.

Today `MainFrameModel::OnCreate` sets `state_` from `controller_.QueryServerState()` on the UI thread, then shows the state and the start/stop item and starts polling. The polls already run off this thread and report back through `OnStatePolled`. So the creation-time query is the one call that can block the window on a hung server. The test for creation expects the stopped text ("Media Server is stopped", icon 219) right after `OnCreate`.

I don't want to run the query asynchronously at creation, because that would duplicate what the first poll already does. I'd rather have creation ask nothing. I'll set `state_` to `NotResponding` and track whether any real answer has come in yet. Because `state_` is `NotResponding`, `OnStartStop` should refuse, which keeps the item inert. The flag becomes true in both `OnStatePolled` and `OnOperationCompleted`. While it is false, `ShowServerState` shows the `NotResponding` icon with the new unknown text and returns early, before the switch that sets or resets the settled event. That way an unknown state settles nothing, and a wait for a settled state goes on. The text also needs a new constant next to the other state texts, and the header comment on `OnCreate` has to change too.

The creation test should show that nothing is queried. I'll set `manager.installed = false` and reset the settled event, then call `OnCreate`. The test then checks four things: the unknown text with icon 218 and the "&Start Media Server" item enabled, that the event is still unset, that `OnStartStop` returns false, and that the timer is still {255, 1000}. After a poll answers "OK", the stopped display should follow. Other tests that started from `OnCreate` now depend on a known stopped state. They need a helper that creates and then polls, or, in the test where the model is destroyed first, an explicit `OnStatePolled` with `Stopped` before starting.